When a chart template file is cut short or damaged, whether a named template or the default one, applying it today partly changes the chart and says nothing. Instead, such a file should be refused as a whole. The chart should keep its current look, and the user should get a message that names the file.

Today ApplyTemplate returns void. It reads the version and then the blocks in turn, inside a try. A truncated image can therefore leave the chart half-changed: whatever blocks came before the break are already applied. ApplyTemplateFile and ApplyDefaultTemplate cannot tell a good file from a bad one. I want a check that runs before any of the image touches the chart. It would read a copy of the image: the version, the comment for versions past TemplateCommentVersion, and then each block length, four or five blocks depending on PanelBlockFirst. It fails on a negative length, on a length beyond what remains, or on a read error. The inline form up to InlineFormLast carries no lengths, so it has to pass as is. Catching the damage partway through the real read would come too late.

ApplyTemplate then returns bool. An empty image still counts as success. A damaged image is cleared and gives false. The header declares the new signature and a RefuseDamagedTemplate(path) helper. That helper calls Host->ShowError with Text(971) followed by the native path, under Text(90).

Tests should cut a whole image at several points. Each cut should make ApplyTemplate return false and leave the chart's stored template unchanged. A cut file, named or default, should produce exactly one error ending with its path. A whole file should apply silently. The test host needs a ShowError that records the text it is given.